The txt2dat tool makes its number parsing locale-independent by switching the whole process to the C numeric locale at startup. Other parsers in the project each build their own C locale for the same purpose. We want one consistent locale-independent way to read numbers everywhere, with no process-wide locale changes.

Today txt2dat's main calls std::setlocale(LC_NUMERIC, "C") before doing anything else. ParseNumber then relies on std::strtold reading '.' as the decimal mark. This works, but it changes global state for the whole process. The user-number parser and the convert field parser each keep their own CLocale() helper built with newlocale and call strtold_l. That gives three different ways to do the same job, and the global setlocale approach only holds as long as nothing else touches the locale.

I will send all three through a single shared base::CStrtold in base/c_number.h. In txt2dat I drop the setlocale call and the <clocale> include, and swap strtold for CStrtold. The end-pointer check and the errno reset stay as they are, so CStrtold must keep strtold's end and errno behaviour. A test should parse "1.5" correctly under a comma-decimal locale and confirm that an empty or non-numeric input still fails.